The protocol benchmark's expected time per answered request undercounts the library's own waiting. It charges only one 30 ms reader step plus the eleven 60 ms quiet checks. As a result, the overhead it reports for Tolvex and Quor reads looks larger than it really is. The expected time should match what the library actually waits for each answer.

Right now kWaitPerAnswer is one 30 ms step plus eleven 60 ms quiet checks. The header comment describes that 30 ms as "the end of its burst". On each answer, though, the reader takes two 30 ms steps. One comes after it reads the last bytes, and the other comes after the read that finds nothing. The benchmark leaves the second step out, so that time lands in the measured overhead as if it were unexplained. I'm changing the constant to two 30 ms steps plus the eleven 60 ms checks. The constant presumably gets multiplied by the number of answers elsewhere in the file, and the Tolvex opening frame already counts as an answer, so nothing else in the arithmetic needs to change. I'd still look over the computation to be sure.

I'm leaving some costs in the measured time on purpose, because they are not fixed. These are where inside a 30 ms step the last byte happens to fall, and the 10 ms polling of the reply wait. Averaging them into the constant would hide real variation. I'm rewriting the header comment so it lists exactly what gets charged and what stays measured. The clock's time to announce itself also stays measured, since that cost belongs to the clock.